In the statistics download window, the status line misbehaves in two ways. A long error message stretches the window past its place instead of staying inside it. Examples are a stats server that cannot be reached, or a local file that cannot be written because it sits under a very long folder path. Also, once an error is showing, importing a file the user picked by hand leaves that error in place. Only a download reports its import result. The window should keep its width and show the whole message wrapped. Every import, downloaded or chosen, should replace whatever was there with its outcome.

Today lblStatus is a plain QLabel created with "Idle...". When Status() is given a long message, the label's size hint grows to the message's full single-line width. The window's grid layout then widens the dialog to fit. The messages I care about really are long. A refused connection names the server address ("could not be reached"). A write failure ("Cannot write") names the full local path, which can be arbitrarily long under a deep program folder. The second problem sits in ImportStatFile. The "File imported successfully! …" / "ended with errors" / "was stopped" message is set only inside the afterDownload branch. An import from a file chosen through cmdGetFile's dialog leaves the old status standing. That can be "Idle...", or an earlier connection error sitting over a file that actually went in.

For the width, the obvious move is setWordWrap(true), the way lblImport already does. But a word-wrapped QLabel in a layout has well-known quirks. Its height-for-width is not always honoured, and a path with no spaces does not wrap at word boundaries at all. A 120-character folder name is exactly that. So I use a small WrappingLabel. It breaks anywhere when needed, reports height-for-width properly, and does not push its minimum width up to the text's length. I keep it in its own header so other windows can reuse it. The constructor keeps the object name "lblStatus" and the "Status:" tooltip.

For the import message, I hoist the counts and the three-way status out of the afterDownload branch so it runs for every import. Inside the branch, only raise() and activateWindow() stay. Success still requires result.finished with result.failed == 0. This changes an existing expectation. LocalFileRoute currently asserts the status stays "Idle..." with the note that only a download reports the import. It now has to expect "File imported successfully! 14 games imported, 0 failed."

Edge cases: the unwritable-file case depends on the program folder pointing at a folder that does not exist, with a very long name. The error text must include that path, so I check the status contains it. The refused case needs a port that is known closed. The connect attempt may take a while to fail, so the wait there is generous. After each case the window is disconnected, and the program folder and both text boxes are reset, so the cases don't leak into each other.

The test should first prove the message really is long. The label font's horizontalAdvance of the status must exceed the window's width, otherwise the test proves nothing. Then it should pin down four things. The window size is unchanged. The label's right edge stays within the window's rect. The label's height is at least its heightForWidth, so nothing is clipped. And that height is at least two lines, so the text is actually wrapped and not elided.

Then the test does a later import and checks that it replaces the error with the success text, with the window size still unchanged. I run three cases: refused connection followed by a fresh download, refused connection followed by a chosen file, and unwritable file followed by a chosen file. Two of them need the loopback FTP server, so the test is guarded by VEXAL_REQUIRE_FTPD.